When the player starts and cannot create one of its application-data folders, nothing tells the user. Every file that would normally be kept there is then quietly lost. The same problem applies to a missing data pod and to a cart that fails to load in exec mode: each prints one line to standard output and exits. Someone who launched the program without a console sees it just vanish. These start-up failures should be printed, written to the log, and shown in a message box when nothing else would show them. A folder that cannot be made should not stop start-up.

Today `tamu_main_init` loops over `app_folders`, prefixes each with `tamu_prefix_with_appdata_path`, and calls `tamu_mkdir` without looking at its result. A folder that cannot be made therefore goes unnoticed. `load_data_pod` prints "couldn't load" plus the path to stdout and calls `std::exit(0)`. `autoload` prints "could not load" plus the name and, in exec mode, exits with status 1. When the program is run from a desktop shortcut there is no visible stdout, so all three failures look like the program silently doing nothing.

I will move the folder loop into its own function, `make_app_folders`. A folder counts as failed if either the prefixing or the mkdir returns nonzero. The message uses the prefixed path when one was produced and falls back to the bare folder name otherwise. It goes to stdout, which is then flushed, and to `tamu_debugf`. I hand it to `tamu_show_startup_error` only until that call reports it showed something. That keeps the user from facing a chain of dialogs, one per folder, when the whole appdata root is unwritable. The function does not exit. The request is to keep starting up, so losing saved files should be visible but not fatal. The data pod failure gets the same log line and dialog before its existing exit. The autoload failure raises the dialog only in exec mode, because outside it the cart simply isn't loaded and the player carries on.

All of this depends on `tamu_mkdir` returning 0 for a folder that already exists and nonzero for real failures. The platform tests are being updated to say exactly that: a missing parent, a plain file in the way, and an empty path must all fail. `tamu_show_startup_error` probably returns nonzero only when it actually displayed something, and how it decides whether a console is present still needs a look. A test should pin down that an unwritable appdata root leads to one printed line per failed folder and that start-up still continues.